When one of the end-to-end keyboard tests fails on a wait, the output tells me almost nothing. I get something like "expected 2, got 0" and cannot tell what the run actually saw before it gave up. It might have seen no frames at all, a holder that never changed, or a stream of holders that skipped the one expected. These failures are often timing-dependent and hard to reproduce, so each failed assertion that follows a wait should report what that wait observed. Then a single failing run carries enough information to diagnose.

The keyboard tests drive the program through DrovaneRun and check the results of its waiting calls. Those calls are changeFrom, changeWithin, settledChangeFrom, nextHolders, stopAtFastPace and paceAt, and each one reduces what it observed to an int, a bool or a list of ints. When a wait gives up, changeFrom returns 0 and the assertion prints only the numbers. The sequence of holders the sampler saw, and why the wait stopped, are lost. StepWhileStopped and the similar tests add a little context such as the press count and the starting holder, but nothing about the wait itself.

I don't want to change the return types, because every test compares against plain ints. Instead DrovaneRun will remember a description of the last wait that gave up. It will be a std::string member, lastWait_, exposed through a const accessor, lastWait(), which is empty when the last wait succeeded. A private helper, gaveUp, lets each waiting method record its description in one place when it times out. Each of those methods probably needs a look to decide what is worth saying: the holders seen in order, how long it waited, and perhaps whether the window was still there.

I considered having the waits return a richer result type, or an AssertionResult the way turnRun does. That would mean rewriting every comparison across all the end-to-end test files and would make the common success path noisier. Streaming lastWait() into the existing assertions keeps each test readable, and it costs nothing when the assertion passes.

In this file, every ASSERT and EXPECT that follows a wait, except the nextHolders check in KeyAtTheDefaultPace, gets the extra output. That covers the first changeFrom(1) in KeyAtTheDefaultPace and StopAtTheDefaultPace, the changeWithin probe that expects 0, the settledChangeFrom checks in IgnoredKey and StopWhileRunning, and the ASSERT_NE checks on the holder from stopAtFastPace. Where a message already exists, as with "press N from holder H", I keep it and append "; " plus lastWait(). The same pattern applies in the other end-to-end files: the pointer and scrubbing tests, quitting, the lost display server tests, and the environment tests where "the loop never started" gains a colon and the description.

There are some edge cases. The string must be cleared at the start of each wait, or a stale description from an earlier timeout would be printed under an unrelated failure. For changeWithin, where 0 is the expected result, giving up is success. I need to decide whether reaching the end of the window counts as "gave up". If it records nothing there, that EXPECT prints nothing on success, which is harmless. If the program does move, the recorded change is what matters. The settle-style calls chain several waits, so they should report the one that actually failed. The accessor returns a const reference to the member, which is fine because the stream reads it right away.

No new test pins this down directly, since it only affects failure messages. The check is that the existing suites still pass unchanged. If a failure can be forced locally, for example with a short timeout, the message should show the observed holders rather than an empty string.